When the machine is busy, the background thread that closes copied files falls behind. Callers pile up files for it, and then wait on it whenever they touch the disk. Copies out of a package stall for a long time instead of carrying on. The closing should not make callers wait on a starved thread.

Today FileCloser::Close queues every file whenever StartThread succeeds, with no bound, so a starved thread can be far behind. Settle then sleeps on settled_ until open_ reaches zero, which means waiting for that thread to be scheduled and work through the whole queue. On the package side, Disk() settles before every disk call, even GetAttributes, FindFiles, CreateFolder and the current-folder calls, none of which care whether a copied file is still open.

I'll cap the queue at kMostQueued. Past that cap, Close lets the file close on the caller's thread. Settle will drain the queue itself by calling the loop body that CloseQueued already uses, pulled out into CloseNextQueued so both share the lock handling and the open_ bookkeeping. After that, Settle waits only for the close the thread is in the middle of. Read-only lookups and folder creation go to disk_ directly. The test has to be rewritten: each case should record whether it waits, and the test should check that opening, changing or removing a file still waits.